When a design folder is read, its meta.txt is not read. A folder whose meta.txt says `arch generic` therefore carries no record of the device it describes: slices, LUT size and wire classes. Reading a design should also capture that device, so that later estimates such as routability can follow the real device instead of assuming a default one.

Right now read_design reads tiles.txt and nets.txt, and routed.txt only when it exists, then returns the DESIGN. meta.txt is never read at this stage. The META alias and find_meta sit next to the placed-design code, so the key/value parsing lives only on that path. I want the meta reading to move into its own front-end unit, which read_design and the placed-design code can both include. DESIGN gains an optional architecture that is filled only for `arch generic`. I would rather do that than have each caller parse meta.txt again.

The new call goes after the routed step and just before the return, so the order of any errors from the existing files does not change. A folder with no meta.txt, or one with some other arch, has to come back with the architecture empty rather than an error. Faults in meta.txt should raise DESIGN_ERROR naming the file and the line, or the file alone. Tests should use the shared edit-and-restore helper to cover both of those error forms, check that a generic folder yields its slices, lut and tracks, and check that non-generic folders leave the architecture empty. The header comment of read_design needs updating to match.